The CRC header builds its lookup tables in three places, and each place has its own copy of the same bit-by-bit loop. MakeCrc16Table fills a runtime table for CRC-16, the constexpr CRC-16 slicing rows are built separately, and the CRC-32 slicing tables are built a third time. The only differences are the polynomial and some names. Because the copies are independent, a fix or tweak in one can quietly drift from the others. I want one generator for all reflected-polynomial slicing tables. MakeCrc16Table, kCrc32Table and the update functions must keep their names and results.

Today the header computes reflected CRC tables three times. MakeCrc16Table runs the shift-and-XOR loop with 0x8408 at runtime to fill a Crc16Table, which is a std::array<uint32_t, 256>. detail::MakeCrc16Rows repeats that loop in constexpr to build row 0 of an eight-row slicing set, then derives rows 1 to 7 from the row before. detail::MakeCrc32Tables does the same again with 0xEDB88320 for kCrc32Tables, and kCrc32Table is a reference to row 0 of that array. A comment already claims that row 0 of the CRC-16 rows equals what MakeCrc16Table builds. Nothing enforces that, beyond the two loops happening to match.

The fix is to make the polynomial a parameter. A single constexpr generator in detail can take the polynomial and return the eight-row array. A typedef for std::array<std::array<uint32_t, 256>, 8> keeps the signatures readable. kCrc16Rows and kCrc32Tables both become calls to that generator, with 0x8408u and 0xEDB88320u. The derivation of rows 1 to 7 does not depend on the polynomial except through row 0, so it carries over unchanged.

MakeCrc16Table could stay a separate runtime loop, but then the duplication I want gone would still be there. Since the constexpr rows already exist, MakeCrc16Table can copy detail::kCrc16Rows[0] into the caller's table. The two can then never disagree, and the function keeps its signature for existing callers. That means the Crc16Table typedef and MakeCrc16Table have to move below the detail namespace, so the constant is declared before they use it. The old CRC-32 detail block can go entirely, and kCrc32Table keeps pointing at row 0 of kCrc32Tables.

One edge case is the value range. The comment on Crc16Table says CRC-16 entries stay below 0x10000. That still holds, because the polynomial fits in 16 bits and the loop starts from a byte and shifts right. The shared generator uses uint32_t throughout, which the CRC-32 case needs and the CRC-16 rows already used. UpdateCrc16 takes the caller's table for single bytes and the constant rows for runs of eight. It keeps working as long as both hold the same row 0, and the copy now guarantees that. kCrc32Table stays a constexpr reference into an inline constexpr array, so its address and constness are unchanged.

Other code may refer to detail::MakeCrc16Rows or detail::MakeCrc32Tables directly, and that code would break once those names disappear. I still need to search the project for them. Everything public keeps its name: kCrc16Start, kCrc32Start, Crc16Table, MakeCrc16Table, UpdateCrc16, kCrc32Table and detail::kCrc16Rows. The comments should move too, so the description of a table entry stays with Crc16Table and the notes on row 0 stay with the two constants.

Tests should pin the behaviour so the refactor cannot shift any values. A table from MakeCrc16Table should equal detail::kCrc16Rows[0] entry for entry. kCrc32Table should match known entries of the published 0xEDB88320 table, at least index 1 and index 255. UpdateCrc16 and the CRC-32 update should give the same results for inputs shorter than eight bytes, exactly eight bytes, and longer unaligned lengths, against values from a plain bytewise reference. A static_assert on a couple of constexpr entries would also check that the generator really runs at compile time.